The open dialog offers only plain text and Nivar documents, so TPTP problems (*.p) cannot be picked by type, even though the program can read them into a new document. The open dialog should offer TPTP problems as a file type. Saving must still offer only document types, so a converted problem is never written back as a .p file.

Today one DocumentFilter feeds both QFileDialog::getOpenFileName and getSaveFileName in the platform dialogs. Adding "TPTP problems (*.p)" to that shared string would also put it in the save dialog, which is wrong: a problem opens as an "Untitled" Nivar document, and offering .p there invites overwriting the source. So I keep DocumentFilter for saving and add a second constant, OpenFilter. It has the same entries plus TPTP problems before "All files". Both are declared extern next to each other, and the comment explains which dialog uses which.

I also pass the filter into TDialogs::SaveFileName as a parameter instead of hardcoding it, so callers choose it and the test fake can record it. Every override and caller has to change: the platform dialogs, the fake in the test support (which gets a Filters vector), and the save paths, which probably pass DocumentFilter. A test should check that the save dialog receives DocumentFilter and never the TPTP entry.